Today the incomplete-beta prefactor exp(mu) x^a y^b / Beta(a, b) is always computed from scratch for a given (a, b, x, y). Callers that evaluate many (x, y) points for the same shapes therefore redo all the shape-only work each time. They need a way to form the a,b-dependent part once and reuse it, with results identical to the existing scaled prefactor.

At present beta_prefactor_scaled(mu, a, b, x, y) does everything in one call. Judging by its regimes, it picks an approach from min and max of a and b: Stirling around the mean when both are at least 8, a log-Beta exponent for min between 1 and 8, and gamma-quotient or reduced-shape paths when the smaller shape is below 1. Much of that, such as the regime choice, Beta or Gamma quantities, the mean point and reductions, depends only on a and b. I want to split it so that beta_prefactor_of builds a BetaPrefactor holding the chosen Form plus the precomputed scalars, and beta_prefactor_at finishes the value for one (x, y) and mu.

I will not simply memoise beta_prefactor_scaled or add a cache keyed on (a, b). An explicit object is cheaper and keeps no hidden state. The at-function has to perform the same operations in the same order as beta_prefactor_scaled so that results match bit for bit. Then beta_prefactor_scaled can probably be rewritten as the two calls. Boundaries matter: min exactly 8, exactly 1, and max exactly 8 must land in the same branch as before. A test should compare the two paths for exact equality across all five forms and those edges, including x or y at 0 and several mu values.